When a file is opened or a roster is pasted, a NUL byte in the text quietly ends it. Nothing after the NUL reaches the table, and the user is never told. If they then save, the rest of the file is lost without any warning. The one notice that exists today covers characters the code page could not hold. The user should also be told at which line a NUL cut the text short. This applies when opening a file, when pasting from the clipboard, and when pasting from a file on the command line. For a loaded file, the notice should say that saving will lose the missing part.

Right now TMain has TellReplacedCharacters, which takes only a replaced-character count. Both LoadAnswerFile and NameOpenedTable pass it opened.replacedCount. When the count is positive, it flushes paints and shows ReplacedCharactersNotice. The paste path in mmPasteClick ignores whatever PasteRosterFromClipboard could report. The cause of the silence is plain: the load result carries a single number, so the loader has no way to say "a NUL stopped me at line N".

On the loading side, the result now carries a TLoadNotices struct with replacedCount and nulLine, where nulLine is counted from 1 and 0 means no NUL. The roster paste returns the NUL line as an int. The message texts are built in the session's Messages code. LoadNoticeTexts turns a TLoadNotices into zero, one or two sentences, so the GUI and the CLI word them identically. I could add a second Tell function just for the NUL case, but then a file with both problems would pop up two message boxes one after the other. Instead I rename TellReplacedCharacters to TellLoadNotices, take the whole notices struct, collect the texts in a QStringList joined with newlines into one message, and return early when the list is empty. FlushPaints still runs before the message. The comment should now say why the message comes before any save: saving keeps the "?" replacements and also drops whatever a NUL cut off. The header declaration changes to match. I also need the Messages header, plus QStringList and vector.

For the clipboard paste, I capture nulLine inside the Record lambda, starting from 0. After TellPasted, I show NulEndedClipboardNotice if the value is positive. That notice says nothing after the NUL was pasted; it does not warn about saving, because the pasted text is not the file being saved. If ChooseRosterClass says no, or ERosterPasteError is thrown, nulLine stays 0, so no false notice appears. The CLI gets the same handling. Open goes through NotifyLoadNotices. A file pasted with Paste reports NulEndedPastedFileNotice. ReadClipboardFile passes only a replaced count, since the NUL is found later, by the paste itself.

Tests should check these cases. A file with a NUL on line 3 produces a single notice naming line 3. A file with both replaced characters and a NUL produces both sentences in one message, replacement first. A clean file shows nothing. A clipboard or CLI paste with a NUL gives the paste wording, and a cancelled paste gives none.